The main window is tightly tied to its child windows, and this hurts users. On a 1024x768 screen the frame opens at a fixed 1100 by 760 and does not fit. Child windows can open on top of the number grids in the forecast window. After "Nuovo", opening a system, or a refusal to develop because numbers are missing, the user is left without the number-entry window, which is where that work happens. The frame should fit the screen, children should open clear of the grids, and the forecast window should come forward in each of these cases.

Today the main window builds the forecast window eagerly in its constructor and keeps it in a member. The developer and conditions windows sit in a string-keyed hash, and the development window is made lazily in ensureDevelopmentWindow. Each child gets a "positionIndex" property. showChild searches the MDI subwindows, adds the child if it is missing, and places it through windowPositions by multiplying and dividing by 15. rememberPositions walks the same list when the frame closes. Because the children take a Varnelo& in their constructors, they also include the main window's header. That is why Pronostico and Sviluppatore reach back into the frame.

The shortcomings come from that coupling. Placement lives in two places, the placement code cannot know where the forecast grids are, and nothing reopens the forecast window after system commands. I plan to make Varnelo implement a Shell interface: state, events, runCommand, refresh, setBusy, isBusy, showChild. I will also give it a WindowHost member that owns the single-instance children, handles placement and remembering, and can be told to keep a widget clear. Children then derive from ChildWindow and take a Shell&, with their name and position index given at construction instead of through a dynamic property. A template openChild<T> replaces the two hand-written lambdas that repeat the same pattern. I prefer this to simply patching showChild, because the same lookup-or-create logic keeps getting copied.

Order matters in the constructor. host_ needs the MDI area and state.windowPositions, so mdi_ must be created in the initializer list, and it must be declared before host_ in the header. The forecast window is still created at startup through host_.instance<Pronostico>, and host_.keepClear(forecast->gridFrame()) then lets later children avoid the grids. The systemChanged signal moves to events_, which lets Pronostico subscribe itself. That is why refresh no longer calls pronostico_->refresh() directly. setBusy now also emits busyChanged. The destructor is declared out of line, which probably lets the header forward-declare Pronostico and SviluppoS.

For the screen size, I bound the 1100x760 request by the primary screen's available size minus a margin for the frame decorations. The code must tolerate a null primaryScreen. "Nuovo", "GestioneSistemi" and "GestioneSistemiPrecedente" call showForecast only when the system command reports success, so these calls must now return bool; SystemCommands needs checking for that. When readyToDevelop refuses, I show the notice and then the forecast window, since the numbers are chosen there.

The development path gets one helper, runDevelopment, shared by startDevelopment and reworkSystem. It clears modifiedFamilies, sets the lock, gets the SviluppoS instance, and connects finished with Qt::UniqueConnection so repeated runs do not stack handlers. Then it shows the window and starts the run. The lock assignment moves out of startDevelopment's condition and into the helper, where it runs in both cases, just as reworkSystem already did. developmentEnded reads the result through host_.existing<SviluppoS>(), which is fine because it only fires from that window. showNotices becomes a free function taking a parent, and closeEvent calls host_.rememberPlaces().

Tests should pin several things down. The first size must fit a 1024x768 screen. The forecast window must exist after construction, and developmentWindow() must return null before first use. After "Nuovo" and after a successful open, the forecast window must be the active subwindow, and the same after a refused development. Developer and conditions windows must open without overlapping the grid frame. Running development twice must end with a single developmentEnded call. Closing the frame must still write the remembered positions.